When the redundancy check is on, the recombine, merge and split runs should report their results as accurately as the unchecked runs do. A checked recombine should say how many files it read, not how many contacts it wrote. Its progress should follow the writing through to the last contact. Its report should include any values the person typed while resolving a conflict. If every conflict ends with neither contact kept, no output file should appear. A checked split that is stopped during writing should say how many of the intended contact files were written.

The checked path runs the redundancy passes before it writes. Its outcome has several parts: the count returned in the RunOutcome, the final message, the progress updates sent through the user interface, and the report text. I have not yet confirmed that each part matches what the unchecked path produces or what a person would expect. The count is the part most likely to mix up two quantities. For a recombine, the number of files read and the number of contacts written differ after deduplication, and the existing "total files have been combined" wording refers to files. In a split stopped mid-write, the denominator should be the contacts planned for writing, not the cards read. I need to look at where the checked path sets each of these.

Rather than add a special case in each caller, I want one scenario per operation that exercises every part of the outcome together. For recombine, I use three files for the same person. Two of them share a phone number and the third conflicts with it. The conflict policy keeps option 1 but types "99" for TEL. The expected results are as follows. The count is 3, because three files were read. The last message contains "3 total files have been combined". The report contains "TEL typed: 99". The combined file holds exactly one card whose TEL is 99. The final non-zero progress step is {1, 1}, so the single written contact is counted and progress ends complete, not short of its total.

To record progress, FakeUserInterface needs a setProgress override that appends each (done, total) pair to a progress vector. The test ignores steps whose total is zero, because those are probably resets or indeterminate phases and not part of the writing count. I still need to check that the real interface exposes setProgress with that signature and that the checked writer calls it for each written contact.

The empty case matters because a failed run should leave the folder as it was. When two files conflict and the policy answers KeepNeither, no contact remains to write. The merge should then return Failed, and the folder should still hold only a.vcf and b.vcf, with no empty combined file. I use an explicit FileSelection for this case so that it goes through the merge entry point, not the folder recombine.

For the stop case, the split input has two identical "A" cards and one "B" card, so two contacts remain after deduplication. The onYield hook throws RunStopped on the second yield while the status reads "Writing Output Files...". By then one file has been written. The message should begin "Stopped: 1 of 2 contact files were writt". The test compares only the first 40 characters, so the wording after that can still change. If the present code uses the three cards read as the total, this test fails. That is the behaviour the test is meant to pin down.